Turning an image can kill the program on an older x86 processor. When AVX2 is missing or unusable, rotation falls back to the SSE bodies, and those need SSE4.1. A processor without SSE4.1 therefore gets instructions it cannot run. Rotation should give the same pixels on such a machine as anywhere else, using the plain per-pixel path there. The kernel comparison tests should also stop running bodies the processor cannot execute. Separately, a rotation angle that is NaN or infinite should give a defined, documented result on every store.

Today `image_unified<Impl>::rotated` picks its band body through a file-local `rotation_body(bytes, avx2)`. The `avx2` argument is `simd_availability::instance().avx2 && detail::gather_addressable(job, bytes)`. When that is false, the function returns `rotate_rows_bppN_sse2` without any further check. The header says the SSE bodies are four pixels per step and SSE4.1. So the selection assumes SSE4.1 is always present, and on a processor without it the first rotated band hits an illegal instruction. The kernel test has the same assumption: it calls the `_sse2` bodies unconditionally and gates only the 1- and 4-byte AVX2 bodies on `avx2`.

The fix is a third tier, the scalar bodies `rotate_rows_bppN_scalar`. They already exist as the reference the tests compare against, so on a processor without SSE4.1 they become the real body. I could add an `sse4_1` check inside the existing anonymous-namespace function. I would rather move the choice into `orv::detail` as a function that takes the feature flags as plain bools and returns a `rotation_rows` pointer. A test can then ask what happens for "neither", "SSE4.1 only" and "AVX2" without needing such a processor. It also lets me declare the pointer type once in the header and drop the duplicate `rows_body` and `rows_fn` spellings. The caller in `rotated` still folds `gather_addressable` into the `avx2` argument, so "AVX2 present but gathers not addressable" falls to SSE when SSE4.1 is there and to scalar otherwise. That matches the existing semantics, one level further down.

Edge cases: a pixel size other than 1 or 3 takes the default branch, the 4-byte bodies, as before. The 3-byte AVX2 body is documented as the single-pixel path, so the test can keep running it unconditionally. Only the SSE comparisons and the 1- and 4-byte AVX2 comparisons need guarding by the detected features. The test should say through `qInfo` when SSE was skipped, just as it does for AVX2. The header comment should also note that the scalar reference is the body on a processor without SSE4.1.

The test for selection should map each function pointer to a name and compare, for every pixel size, the chosen body against the expected tier. A `std::map` keyed on the pointer type works for this, since function pointers order fine through `std::less`. The rows are AVX2 with SSE4.1 giving avx2, no AVX2 but SSE4.1 giving sse, and neither giving scalar. That pins down the fallback order and that each size maps to its own family.

While I am in this test file, I want to pin down what a NaN or ±infinity angle does, because it goes straight into `set_rotation_angle` and its sine and cosine. The behaviour I expect is that nearest sampling repeats the first source pixel everywhere and bilinear sampling gives black. That should hold across the simple 1/3/4 stores, crossbreed and freeimage, on a 19×5 image. I still need to confirm that `set_rotation_angle` and the scalar and SIMD paths really agree on this. Otherwise the test will expose where they differ, and that is worth knowing. The test needs `<limits>` for the special values.

Other things still need a look. Any other caller of the old `rotation_body` must move to the new function. The `simd_availability` struct must really expose `sse4_1`. Other SIMD tests, such as the shadow kernels that now go through a helper, probably have the same unconditional-execution problem, so they should get the same gating.